ProcState mixes two kinds of field in one flat struct. Some come from the parsed statement: variable count, method, requested factor count, MINEIGEN, PROPORTION, MAP and parallel criteria, and flags such as weighted, covariance, heywood and eigenvectors. Others are produced during the analysis: eigenvalues, priors actually used, retained counts and scree state. Nothing tells a reader or a test which fields are fixed user options and which are working results. The parsed statement options should be grouped as one unit within ProcState, with every reader, including the factor-count and principal-extraction code, updated so that behaviour stays exactly the same.

Today decideFactorCount, printEigenvalueTable, priorsAdmissible, principalExtract and the zeroTinyEigenvalues wrapper all read options straight off ProcState. These are ps.nVars, ps.minEigen, ps.proportion, ps.nFactorsRequested, ps.method, ps.mapVariant, ps.parallelCriterion and ps.flags.weighted, covariance, heywood, ultraHeywood and eigenvectors. The same functions also read analysis state from the same level: ps.eigenvalues, ps.priorsUsed, ps.mapFactors2, ps.mapFactors4, ps.parallelFactors, ps.screeDone and ps.sink. Nothing in the code says which is which. That matters because priorsMethod, set from the statement, and priorsUsed, decided during the run, sit next to each other and are easy to confuse.

The struct is being reorganised so that the parsed options move into a nested member, ps.opt, with the statement flags at ps.opt.flags. In this file the job is mechanical: every access to a moved field gains the opt qualifier. I must leave alone the fields that remain run state. These are priorsUsed, eigenvalues, varWeights, corrMatrix, priorCommunalities, the map and parallel retained counts, screeDone and sink. nFactors also stays at the top level. The tests set ps.nFactors directly next to ps.opt.nFactorsRequested, and the logging prints it unqualified. It is probably adjusted after parsing, so it does not belong with the options.

I considered accessor methods on ProcState, or passing a const options reference into each function. Accessors would double the interface and still not make the split visible in the type. Changing signatures would touch every caller for no gain, since these functions already take ProcState& and also need to write results back. A plain nested aggregate keeps designated initialisers and direct field access working. It also makes the split obvious at every use, which the tests benefit from.

Behaviour must not change, so I check the logic that sits around the renamed reads. The default rule still applies only when minEigen is missing, no factor count is requested, and the proportion is zero. Alpha and Harris still get a threshold of 1. PRIORS=ONE or image analysis still uses 1 or the mean weight. mapVariant 2 and 4 still take precedence over parallelCriterion. The degrees-of-freedom note still covers methods from kMethodUls through kMethodFuller. The eigenvalue-table title still picks covariance first, then weighted, then plain correlation. None of these comparisons change; only the path to each field does.

Other code has to move in step: the statement parser that fills these fields, the option logging, the tests that build a ProcState by hand, and probably every other extraction and rotation module that touches nVars, method or flags. The compiler will catch any read I miss, because the old top-level members no longer exist. The real risk is the opposite mistake: sending a run-state field such as priorsUsed or nFactors through opt. That would not compile either, so the build acts as the check. ProcState::clearRecord probably needs a look to make sure it still resets the nested options the way it reset the flat ones.

The existing decideFactorCount tests should pass unchanged once they are moved onto ps.opt. These tests cover MINEIGEN=1 with an eigenvalue of exactly one, PROPORTION=0.8 retaining two, the SMC default with its tolerance-scaled minEigenUsed, the Harris threshold, the weighted mean-weight threshold, NFACTORS counting only non-negligible eigenvalues, and the MAP and parallel messages. Together they pin down that the regrouping leaves factor selection and messaging exactly as they were.